Loading a picture while the program runs freezes it: the frames stop until the picture has been read and analysed. This happens for a picture chosen on the command side and for one that a peer names over the network. During the wait the display stalls and nothing else is handled. Once the program is set up, a picture should load in the background while frames keep coming. Incoming MIDI should wait until the new melodies exist, and commands behind the load should hold. A peer's load notice should go out only when the picture is actually in or has been found unusable.

Today loadImage and loadRemoteImage do all their work inline. openImage calls picture.read(path, analyzer) on the calling thread, which is the main thread, and then installs the picture. After that it publishes the name, starts OSC, sets `loading` under loadGate, makes the melodies under appLock, clears `loading`, and tells the recorder and replicator. The read plus analysis is the slow part, and it sits inside whichever frame issued the command. The frame loop cannot draw until it returns. `loading` is only raised for the melody-making step, not for the read.

I want to split openImage in two. A thread owned by the app, pictureLoad, does the read. A useImage step on the main thread does everything from picture.install onward. update() checks pictureLoad.isDone() each frame and calls finishImage. finishImage takes the result and decides whether the picture is usable, meaning read and, when the request needs shapes, non-empty shapes. It then either runs useImage or simply drops `loading`, and it always calls the request's completion with the outcome. I raise `loading` at the moment the load begins rather than only around makeMelodies. That way MIDI input is queued for the whole read, and the thread has picture and the analyser's working pictures to itself. I keep the synchronous openImage path for the start-up case, guarded by a new `setUp` flag set at the end of setup(). A failure there should still end the program right away, and there is no frame loop yet to finish a background load.

The request carries the name, whether to broadcast, whether shapes are required, and a completion. For loadImage the completion calls errorExit on failure, which keeps its "cannot be loaded ends the program" contract, only later. The remote variant gets a completion parameter, so the OSC image handler can send done or ignored once the outcome is known. It returns false only when the name is refused at once: an empty path, a name over maxImageName, or a load already running. I check maxImageName before starting the thread so a refused name never touches the picture. If a second load is requested while one is busy, I ignore it with a printed message and keep the first, rather than trying to cancel the running read.

Commands need care. update() drains commandQueue with commander.act; if one of those commands begins a load, the next ones would otherwise run against a half-loaded state. So the drain loop also tests `!loading`, and the rest stay queued until the picture is in. setLoading wraps the loadGate lock so both paths share it. exit() must call pictureLoad.stop() early, after webController.stop and before stopMidiInput, so a read still in progress doesn't hold up shutdown.

Other parts need to follow. The header needs the new members, the std::function include and updated comments on the locking rules. The OSC handler needs its completion lambda. I still need to check that loadFileImage and openTriedImage callers are fine staying synchronous. I also need to check whether the key, mouse, command-file and OSC paths should wait while `loading` is set.

Tests that load a picture after setup can no longer assume it is in when the call returns. A helper that pumps app.update() until `loading` clears, with a generous timeout, should pin that down. With it, tests should check a few things. The melodies exist only after the finish step. A remote load of a shapeless picture reports false through the completion and leaves the old picture. A second load while one is busy is refused. Commands queued behind a load run only after it finishes.